The event loop offers no fair way for a busy sender to yield. A sender that has had its share of a round has no place to continue except within that same round, so a round grows with the number of senders. I want a way to defer work to the start of the next round, behind the others who waited. The deferred work should be dropped if its token is released. Callers also need to be able to tell which round they are in.

Today ProcessOnce waits in epoll_wait and then dispatches that round's ready descriptors. The only deferred hooks are posted tasks and the round-end queues, roundEnd_ and roundEndFirst_. Both of those still run inside the current round, so a sender that keeps queuing work stretches the round instead of yielding. I'll add a third queue, nextRound_, filled by NextRound(token, task). A RunNextRoundTasks call runs it right after the wait, before any ready descriptors. It swaps the vector out first, so whatever a task queues for the next round waits one more round rather than looping. Tokens that are no longer Alive are skipped, and each task runs through Guarded. It then calls RunPosted, so posts made by these tasks run early too. HasPending has to count nextRound_, so callers don't block in the wait while work is queued; it probably needs a check that ProcessOnce really uses a zero timeout then. A round_ counter, incremented after each wait and exposed as Round(), gives callers and tests a round number.

The test should pin down ordering across three ProcessReady(0) calls. A task queued in round 1 runs in round 2 before that round's posts. Its re-queued task runs in round 3. A released token's task never runs. HasPending is true while tasks wait and false once the queue drains.